The conversion between unsigned 8-bit PCM and signed 16-bit samples is written out by hand in several places in the voice processing code: once when reference audio is pushed into the reference ring and twice around the 8-bit capture processing path. These copies should use the project's shared codec conversion so that every path widens and narrows 8-bit audio the same way. That way a fix or change to the conversion applies everywhere at once.

Right now `ReferenceRing::push8` widens each chunk with an inline loop, `(int(s) - 128) * 256` cast to int16. `VoiceProcessor::process8` does the same into `wide_`, runs `process16`, then narrows back in place with `(wide_[i] >> 8) + 128` cast to uint8. These are the same formulas the codec layer probably already needs for 8-bit streams, so three hand-written copies risk drifting apart. I'll include the frame buffer codec header and call `codec::widen` and `codec::narrow` in their place. I won't add a local helper in this file, because that would be one more copy instead of one shared definition.

The main thing to check is that the codec versions match these formulas exactly. That means offset 128, scale by 256, and an arithmetic right shift by 8 on the way back, so 0 maps to -32768 and 32767 maps to 255. They also have to accept the chunk length `k` and the frame size `n` without making assumptions about alignment. The in-place narrow into `frame` is fine as long as the caller's buffer holds `n` bytes, which the `n != frameSamples_` guard cannot ensure, since it only checks `n` against the frame size. A test should round-trip every byte value from 0 to 255 through widen and narrow and get the same byte back. It should also confirm that `push8` feeds the ring the same values the old loop did.